The interactive panel carries its own copy of the measurement-setting rules. It writes each choice into the measurement config, checks it, falls back when a send fails, turns on limit checking for the comparator math mode, and sends to the meter. The measurement settings panel needs the same behaviour, so the two copies can drift apart and the panels can end up handling the same change differently. The rules and sending should live in one place that both panels use. The interactive panel should only refresh its widgets from the model afterwards, and what the user sees should stay the same.

Right now every measurement handler in InteractivePanel changes App().config.measurement itself and then calls SendInteractiveMeasurementSettings. onRange writes the new range, and if the send does not return 1 it resets range to 1 and selects index data 1 in the combo. onAutoRange reads both combos. If low is not below high, it resets them to 1 and 7, selects those values in the widgets, shows AUTO_RANGE_PAIR_TEXT and returns without sending. onMath stores the expression. For index 2 it also checks the comparator box, sets limits.limitCheckOn, sends the limit-check state, and then sends the settings. onContinuous and onReference just store the value and send.

The problem is that these are rules of the measurement model, not of this panel. The measurement settings panel needs the same fallback, pair check and comparator coupling, and keeping two copies means they will drift. So I am moving each rule into a shared function in config/measurement_rules.h: ChangeContinuous, ChangeRange, ChangeAutoRangeLimits, ChangeMathExpression and ChangeReferenceValue. Each takes the TransferContext and the new value, or for ChangeAutoRangeLimits the new low and high values. The panel then reads the model back and syncs its widgets.

I considered another approach. The panel could call the rule functions and still decide on its own when a fallback happened. I am not doing that, because it would put the decision back in two places. Reading the model back is simpler. After ChangeRange I select m.range, which is the requested range or the fallback the rule chose. After ChangeAutoRangeLimits I select m.autoRangeLow and m.autoRangeHigh, which also covers an invalid pair that was reset. That means the error message for a bad pair now has to come from the shared function, and I need to check that it still shows. In onMath I keep setChart(false) for index 1 and 2 before the change, and I still check comparatorOn_ for index 2. The limit-check flag and its send belong in ChangeMathExpression, and updateEnables runs after it, where it used to run before the settings send. onReference keeps its early return when the value has not changed, so a focus-out does not send anything.

There are a few edge cases. The fallback used to reset range to 1 only when the send result was not 1, and the shared rule must keep that exact condition. For the auto-range pair, the old code skipped the send entirely on an invalid pair. I need to confirm the shared function still skips it. Selecting data in the combos may fire the index signals again, so I should check that onRange is not re-entered when the value is the same.

The temperature compensation send is changing too. SendTempCompensation now takes the settings explicitly and comes from config/send_temperature.h. onTempComp passes its local t, then pauses STEP_PAUSE on the platform, probably to give the meter time before the next command. I need to find other callers of the old SendTempCompensation signature and update them. The measurement settings panel also has to switch to the same rule functions.

Tests should pin down the following. A failed range send leaves range at 1 and the combo shows it. An auto-range pair where low is not below high becomes 1 and 7, shows the error, and sends nothing. Math index 2 turns on limit checking and sends the limit state. An unchanged reference value sends nothing. Both panels should produce the same model state for the same inputs.